Several tests that check how code behaves when memory runs out each repeat the same hand-written loop. They fail the n-th allocation, run the operation, work out whether the fault was hit, check the outcome and stop once nothing fails. The launch test and the plug-in bundle test both carry their own copy. The copies drift apart in small ways, and each new test of this kind has to reproduce the whole dance. I want that stepping written once and shared, so each test says only what it sets up, what it runs and what it checks.

Today the out-of-memory launch test loops with n counting up from 1. Each pass traces "allocation n failing", builds a fresh launch block and arms a FailingAllocation(n) in an inner scope. It calls LaunchApplication under EXPECT_NO_THROW and decides the fault was hit if AllocationsSinceArmed() >= n. On a hit it expects memFullErr and no child process. On a miss it expects noErr, waits for the pid taken from launchProcessSN and checks the probe's record, then breaks. The plug-in bundle test has the same skeleton around CFBundle calls. The duplication is the problem, and so is the way each test mixes the fault bookkeeping in with the thing it actually tests.

I plan a shared helper, StepThroughAllocationFailures, in a header renamed from FailingAllocator.h to AllocationFaults.h. It takes three callables. The first makes fresh per-attempt state. The second runs the operation, and only that call should happen while the fault is armed. The third checks the state and gets told whether the fault fired. This split matters. Building the launch block must stay outside the armed region, because otherwise allocations made during setup would be failed instead of LaunchApplication's own. The same goes for the waitpid and probe-record checks.

For the launch test, the state is a small struct holding the block and the result. Returning it by value from the setup callable gives a clean block each attempt, as the old loop did. The check callable must not break out of anything now. It just returns on the failed path, so the helper has to own the loop termination: it stops after the first attempt where the fault did not fire. ASSERT_EQ inside a lambda returns only from that lambda. That is acceptable, but the helper probably should not keep going after a fatal failure on the success path, and that still needs a look. The per-attempt trace also has to move into the helper.

Both include lines change to the new header. The plug-in test moves to the same three-part shape. Any other users of the old header need finding. The tests themselves pin the behaviour: every failing step gives memFullErr with no process started, and the final clean step launches the probe.